When the preview server cannot start, it only gives an English message. The window speaks Galician and cannot tell which failure happened without parsing that text. The preview failure should carry a cause the front end can recognise and word in its own language, keeping the English text for logs.

Today the preview server's start routine throws EPreviewError with a plain English string in three places. One is when gameFolder_ is not a directory. Another is when bind_to_any_port on 127.0.0.1 returns a port of zero or less. The third is when the server thread has already ended and the server is not running right after start, in which case it joins the thread and resets port_ first. EPreviewError just inherits runtime_error's constructors, so the only information it carries is the text. A Galician window would have to match on that English text, which is fragile.

Instead of string matching, or a separate exception type for each case, I am giving each throw a TPreviewFailure kind alongside the unchanged message: NotAFolder, NoFreePort and StoppedAtStart. EPreviewError now requires that kind, so any other place that constructs it will need a look. The message stays so what() remains useful. A test should construct the error with a given kind and check that the Galician wording follows from the kind, not from the text.